The zip fuzzer almost never exercises the inflaters with a changed but still inflatable Deflate stream. Any byte change in entry data breaks the stored CRC or sizes, so the input is rejected at the checksum check. The fuzzer should keep producing structurally valid archives whose entry data has really changed, so both inflaters get compared on them.

Right now the harness relies only on libFuzzer's default mutation. It flips bytes anywhere in the archive. When it touches a compressed entry's data, the CRC and the size fields in the headers no longer match. Both readers then stop at the checksum comparison, and the two inflaters never see that stream. Structural mutations also throw away whole archives quickly, yet the rule that our reader must read a valid archive needs a steady supply of them. So I am adding an LLVMFuzzerCustomMutator that draws on a new zipfuzz::RefitChecksums helper. The helper lives in fuzz/zip_refit.h, which still has to be written.

The mutator dispatches on seed % 4. In one case it is plain LLVMFuzzerMutate, so the existing coverage stays. In one case it runs LLVMFuzzerMutate and then refits checksums and sizes across the result. In the remaining two it passes a seed-derived value, (seed >> 2) | 1, to RefitChecksums. That overload should change a few bytes of one entry's data and then refit that entry. The | 1 keeps the value nonzero, which probably matters if zero means "no data mutation". The in-place paths return the size unchanged, so that helper must not grow or shrink the buffer. It also has to cope with garbage input without reading past the end. A test should check two things. After a refit, a mutated archive still passes the CRC check. Fed truncated or junk buffers, the helper does not crash.